The exit status of a command-line run is worked out by matching the result text in each history record against language rows. That breaks when the language file changes or lacks a row, and it also counts failures through the UI. Refused, incomplete and declined runs should be classified from what actually happened, the same way in every command, including dry runs.

Today RunCommand ends with three checks. An empty HistoryList means the driver's question was declined, so it returns kExitInterrupted. AnyRecordRefused scans the records for a refusal, which gives kExitRefused. Otherwise ui.Failures() chooses between kExitIncomplete and kExitDone. AnyRecordRefused and RecordRefused tell a refusal apart by pulling the message off the record's Puti text and comparing it with language rows such as 131 and 142. That depends on the wording, and the empty-source case already needs a loop over the built-in languages. RunSyncCommand repeats the same three lines. The records now carry a structured outcome that has a result and a list of failures. So one shared ExitStatusOf, working from the history list or from a single outcome, should replace the three checks in RunCommand and in RunSyncCommand. Patching the text matching again would not fix the root cause.

ExitStatusOf has to keep the empty-list case as interrupted. It should put a refusal ahead of recorded failures and derive incomplete from failures held in the records, not from the UI counter. The new exit_status header gets included here. A test should check each status: a declined question, a refused task, a run with unreadable folders, and a clean run. It should also run once under a language file that is missing a row.